When an SVG gets sized to the column from its viewBox, the width and height attributes copy the viewBox numbers verbatim. A viewBox like "0 0 87.5 164.359375" therefore yields height="164.359375". That full-precision value is noisy in the output. These attributes should carry sensibly rounded values while the viewBox itself stays exact.

In sizeToColumn, when the viewBox has four parts and the third and fourth are positive numbers, the code copies box[2] and box[3] straight into the width and height attributes as strings. Whatever precision the viewBox carries therefore leaks into those attributes. The viewBox should keep its full precision, because it defines the coordinate system. The width and height are only presentational and don't need six decimal places. The file already has a roundNumbers helper. I'll pass box[2] and box[3] through it rather than writing new formatting, so these attributes follow the same rounding rule as the rest of the cleaner.

The existing test case used a height of 164, which never exercised this, so I'll change it to 164.359375. The test should expect the viewBox unchanged and height="164.359". The width of 87.5 already has few enough digits to stay as 87.5, which pins down that short values aren't altered. The integer case "40 30" should still pass untouched.